The statistics dialog breaks down with large counts. Once games reach a few thousand, the streak sentence, and at extreme counts other figures too, runs on one line past the rounded frame drawn around the figures. It can overlap the frame's pen or slide off the dialog. Every figure's text should stay wholly inside the frame at any count the store can hold, and clear of the buttons, the logo and the other figures. No text should be cut off or hidden. Text that fits on one line should look as it does now.

Right now FormPaint sets each of the ten figure labels' text and calls adjustSize, so every label grows to its one-line width from its fixed place. The frame panel's paintEvent draws the rounded rect from hard-coded literals: 12, 10, 289, 314, a 3-pixel pen and a 1.5 inset. Nothing links the labels' widths to that frame. The streak sentence starts at x 85, so with big numbers it simply runs past the right edge.

I'll put the frame rectangle and the pen width into named constants. The painter and the layout then share one source, and the inset becomes half the pen. For each label I first lay it out unwrapped as today. Then I compute the room from the label's x to the frame's right edge, minus the pen width taken twice to keep a margin inside the stroke. If the label fits, nothing changes. Otherwise I turn word wrap on and resize to that width, with the height from heightForWidth, so the text breaks at a blank instead of being elided or clipped. I prefer this to shrinking the font or eliding, since neither keeps all of the text readable. Moving the label left would disturb the layout for every count. Wrapping needs a blank in the text, which the sentence has. Word wrap must be reset to off on every pass, or a label wrapped once would stay narrow after the counts drop.

A test should cover counts from 0 up to INT_MAX for each streak type. It should check that every label's text bounds lie inside the frame less its pen and do not intersect the buttons, the image or one another. The sentence should stay at 85,247, and it should become taller than Label10 only in the cases that really overflow.